The read/write benchmark for the MIDI file code reports only the best wall-clock time over five rounds. On a machine that is shared with other work, that figure mixes the real cost of the code with time spent waiting for a core. A slow result then cannot be told apart from a busy host, and comparisons against the 200 MB/s targets are unreliable. I want the benchmark to also report how much CPU time reading and writing actually cost. I also want more rounds, so the best-of figures are steadier. The pass/fail checks and the memory measurement should behave as before.

Right now main builds the input bytes, then runs two nearly identical loops of `rounds` (5) iterations, one for reading and one for writing. Each loop takes Clock::now() before and after the operation, checks the result, and keeps the minimum in bestRead or bestWrite. Reading fails if rc is nonzero, if the file does not have exactly one track, or if the track does not hold 2 × noteCount events. Writing fails on a nonzero rc. The printout gives MB/s and milliseconds from wall time only. Steady_clock counts everything, including preemption and scheduler delay. On a loaded box the number swings, and the minimum of five runs may never hit a quiet window.

What I need is CPU time next to wall time. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives the calling thread's user plus system time. That fits, because read and write run on the main thread. Process CPU time would also count any other threads and the earlier setup. getrusage would work too, but its resolution is coarser. For a run of a few tens of milliseconds I want nanoseconds. This needs <time.h>.

Instead of adding a CPU timer to both loops, I'll fold the loop into one small helper. It takes a callable that returns success, runs it `rounds` times, and keeps the best wall and the best CPU time independently. Those two minima may come from different rounds, which is fine: each is a lower bound on its own cost. The helper stops at the first failure and reports it. Each caller passes a lambda with its own success test, and main prints a short failure message.

The read lambda keeps the same three checks. The printed messages lose the rc value ("read failed: %d"), because the lambda returns only a bool. That loses a little detail, and I accept it for the simpler shape. The write lambda is just `file.write(...) == 0`.

Some edge cases matter. The CPU reading is taken just outside the wall reading, so the CPU interval contains the wall interval. That bias is negligible. The write includes fsync, which is mostly wait, not CPU. So for writing the CPU figure will read well above the wall MB/s, and the line should say fsync is included so nobody misreads it. The initial 1e9 stands in for "no measurement yet". rounds is at least 1, so both fields are always overwritten before printing. I'm raising rounds from 5 to 10 to give the minimum more chances at an unloaded slot. At these sizes the extra runtime is small. The size comparison and peakOfFreshReader stay as they are.

To check the result, I'd run it and confirm both lines print wall and CPU MB/s with milliseconds and "best of 10". Under an idle machine, read CPU time should be close to wall time. Under artificial load, such as a parallel busy loop pinned to the same core, wall should degrade while CPU stays roughly flat. That is exactly the separation this is meant to give. A broken read, such as a wrong event count, must still exit with status 1.